Key handling between Qt and the system's key codes only knows letters, digits and a few named keys. Punctuation keys and the keypad get no system code, so their presses never reach windows, and PressKey cannot press them at all. Every Qt key press should arrive with a code: punctuation as the VK_OEM keys, with their shifted characters when Shift is held. The keypad's operators should keep their own codes, and its digits should arrive as the digit keys. PressKey should be able to press all of these, so tests can drive them.

Right now PressKey turns a virtual key into a Qt key with QtKeyFromVirtual, which returns a bare int, and then builds the event text itself. Letters get lower or upper case depending on shift. Digits and space map to themselves, and Return, Tab, Escape and Backspace get control characters. Everything else goes out with no text, and a key the mapping doesn't know is refused. The text logic lives in the wrong place. Punctuation needs its US-layout shifted character ('.' becomes '>', '=' becomes '+'), and a keypad key needs Qt's KeypadModifier so that the receiving side can tell VK_DECIMAL from the period.

I'll make QtKeyFromVirtual take shift and return the Qt key, a keypad flag and the text together. PressKey then only adds KeypadModifier when it is flagged and sends the press and release. The reverse mapping, VirtualKeyFromQt, now takes a keypad argument. ClientWidget passes the event's KeypadModifier to it, and unknown keys fall back to VK_NONAME instead of 0, so every press arrives. The header comments and the new VK constants have to go in as well. The tests should pin down punctuation codes and characters both unshifted and shifted, and keypad operators keeping their codes. They should check that VK_NUMPAD0 + 7 arrives as '7', and that VK_NONAME arrives with code 0xFC and no character.